The digest mail lists sensors by state, the events since the last digest and the overdue sensors. It does not say which trigger events are still open or what response each one needs. A reader has to look that up elsewhere. The digest should list every event not yet closed, with its current stage and the planned response, or say that no plan exists.

Today digestCommand builds the mail body from the status rows, the events since the last digest and the `since` marker. Nothing in it covers event life. Events that are still waiting, such as a red event not yet acknowledged, only appear if they happen to fall in the window since the last digest, and their stage is never shown. I will collect the open records through eventRecords(db, true), which I take to be the not-closed filter. For each record I look up responsePlanFor using the instrument and state. Each line gets the shown detection time, the event message, stageText of the record's stage and responsePlanText. If the plan is missing or empty, the line says "(no response plan)" instead. The digest code then receives a list of ready-made lines, so it never has to reach the database.

digestBody needs to take the list and add an "Open responses:" section that prints "none" when the list is empty. A plan's text may run over several lines, so digestBody should join those lines with "; " to keep each event on one line. The header comment and the usage text for the digest command must mention the new section. In the test, the red event should appear under the new section as "Open  (no response plan)".